When a terminal comes online, the gateway publishes nothing about its model or digital inputs until a client sends "di" or the terminal reports by itself. After a restart or a dropped link, subscribers keep whatever they last saw, which may belong to the previous session or may be nothing at all. On every connect, including each reconnect, the gateway should fetch and publish the terminal's model and current inputs. The plant metrics test should check this across two separate losses of the same terminal, and its counters and status figures should reflect the extra events.

The plant test drives one live terminal, "t1", and one unreachable one, "gone". It sends two draw-pixel commands and a "di", then three commands that are refused. It restarts t1 once and checks the Prometheus scrape and the status topic. Today the inputs event count is 1, which is only the answer to "di", and no model event is expected at all. So the gateway asks a terminal nothing on its own when it comes online. The event total is 3: one key, one serial, one inputs.

In the gateway, I am adding a step to on_state: when a terminal reaches Online, it requests the model name and the inputs. If the configured auto_report is 0, it also turns auto report off on the terminal, so a report time left over from an earlier host does not keep running. When a node leaves "online", its remembered inputs and pending-ask state are cleared. That lets the first inputs after a reconnect go out even if they equal the old ones. A "di" answer still goes out when unchanged, because it was asked for. Auto reports that repeat the last value are suppressed. I am putting the ask in the state transition and not in connect(). Connect only adds the terminal to the poller, and the terminal is not yet usable at that point.

One reconnect is not enough to test this. The reset on leaving online has to work every time, not only the first, so I loop over two losses: "restart 500ms" and then "drop". After each one I wait for offline, clear the client, and wait for online. Then I wait for both the model and the inputs topics, tagging each assertion with the loss so a failure says which round broke. Both losses should be counted under the reason "connection closed", so I pin that label at 2 and the loss total at 2. Connects become 3: the first connect plus two reconnects. I scrape until the connects counter reaches 3, so the scrape does not race the second reconnect.

The event counts follow from this. Inputs come to 4: one answer per connect, plus the unchanged answer to "di". Model comes to 3. Key and serial stay at 1 each and frame stays at 0, which totals 9 events. The publish-latency histogram count and its +Inf bucket should both match at 9. If the gateway published duplicate inputs or skipped the post-reconnect one, these numbers would catch it.

There is a weakness in the current test. Commands and refused are both 3, so the status check cannot tell if the two fields were swapped. A third valid draw-pixel makes commands 4 while refused stays 3. The draw-pixel counter becomes 3, "di" stays 1, and the status predicate and its failure message change to 9 events, 4 commands, 3 refused, 1 of 2 online.

A new scrape helper header comes into the includes. I should check that scrape_until and scrape resolve from it and are not defined in two places. I also need to confirm the terminal counts: online is 1 and the three states sum to 2 after both losses. And the broker counters still need to read connected, with no reconnects and an empty queue.